Today, when the patcher applies a patch against an old file, every old-byte range goes through a lend call into the file reader's window. This happens even when the bytes already sit in a block the window has loaded. Covers are often small and come many to a chunk, so this per-range call costs time for nothing. The patch engine now lets a listener expose old bytes it holds in memory, through the listener's oldSpans and tookOld fields. I want the file-based patcher to use that. The window's bookkeeping of which blocks and ends were used must stay exactly as if every range had been lent.

Right now hpatchi_lend_old just forwards each range to file_in_stream_lend on the old stream's head, and hpatchi_run_to sets lendOld only when there is an old file. The engine's hpatch_lite_old_bytes is being taught to look first in a PatchOldSpans record owned by the listener. If oldPos lies in a span, the first such, and that span holds the whole range, it returns a pointer straight into that span. It also records the range: a taken count, the last range number per span in lastTaken, and a small ring of recentEnds. It then tells the listener through tookOld before the next lendOld call, when HPATCH_LITE_OLD_TAKEN_MAX ranges pile up, and when the patch ends.

The window already works in run blocks, so the natural spans are those blocks. I'll embed a PatchOldSpans in TPatchiListener and point base.oldSpans at it. After every lend I refresh it with file_in_stream_run_blocks, since a lend may have loaded a new block and the spans must be current whenever lendOld returns. That ties span i to run block i, so I'll assert at compile time that HPATCH_LITE_OLD_SPANS equals FILE_IN_WINDOW_RUNS. Populating the spans once before patching, instead of after every lend, would go stale as soon as a block is replaced. Letting the engine call into the window per range would defeat the purpose.

The subtle part is keeping the window's state identical to what per-range lends would give. The window tracks the last FILE_IN_WINDOW_TRACKS ends and a use clock per run. In hpatchi_took_old I'll copy the last min(taken, TRACKS) ends out of the ring. The ring is indexed (k - 1) % RECENT, so range k sits at (taken - kept + i) % RECENT for i from 0. Then I hand file_in_stream_took the count, those ends and lastTaken. That only works if the ring holds at least as many ends as the window watches, which is a second static assert: HPATCH_LITE_OLD_RECENT >= FILE_IN_WINDOW_TRACKS. Afterwards I reset taken and every lastTaken to 0, as the contract requires. The window side adds file_in_stream_took, which replays the count so each run's lastUse reflects its last range. A zero count must be a no-op. Spans with length 0 hold nothing, and the unsigned offset test handles positions before a span's start.

Without an old file, both oldSpans and tookOld stay NULL alongside lendOld, keeping the "both or neither, only with lendOld" rule. Tests should check several things. A lend never arrives while taken is nonzero. Ranges the spans hold are not lent. Output bytes match. The window's tracks and use order after a patch equal those of the lend-everything path, including runs longer than the ring and the flush at patch end.